Drives can be added to the service and marked for mounting, but the service does not yet serve them. The status reports no mount driver, and each drive shows as offline with no cache and no pending uploads. Mounting, unmounting, syncing, clearing the cache, stopping an upload, the offline switch, transfers and network changes need to act on a live drive at its mount point, and the status needs to report the actual FUSE driver and the drive's state. The service also needs to stop cleanly. Tests need to point drives at their own in-memory server.

Today a DriveSlot holds only the drive's config, a wanted flag and the last error. Nothing runs behind a "mounted" drive. The status reply hard-codes an empty driver name and version with no error. mountStatusLocked reports online false, cacheBytes 0 and pendingUploads 0 for every drive. The private helpers include mountLocked, unmountLocked and hasUploadsLocked. The flush timeout used at stop, kUnmountFlushMs, lives in the service body header, not with the state that does the unmounting.

A mounted drive needs two things: a started tarn::Volume, and a mount host that exposes that volume through FUSE. The slot should own both. The volume goes in a shared_ptr because the host shares it. The host goes in a unique_ptr, declared after the volume so that it is destroyed first, because a host must never outlive the volume it serves. The order has to hold under mu_: start the volume, then mount the host; on release, let the host go, then stop the volume. I split the work into startDriveLocked and releaseDriveLocked. mountLocked stays as "mark wanted, and start unless already mounted", so a second mount is no error. unmount of a drive that is not mounted is likewise no error. The host pointer can also remain after a mount vanished from outside, so isMountedLocked must not treat a non-null host as proof that the drive is mounted.

A drive never probed has to be probed when it is mounted. The "probe" request deliberately runs without the lock. I could drop the lock for the mount-time probe as well, but then the registry could change underneath, and a DriveSlot reference into drives_ could be invalidated. So probeLocked runs under mu_ as the rest of the mount does. What it finds is stored and saved to config.json. A failed probe leaves the drive as it was. I update the header comment so the two probe paths are not confused. The volume and the probe both need a back-end factory. Rather than hard-wiring it to the protocol, I add an injectable BackendsFor callback, set once before serving like backupRunning_, so tests can plug in a memory server. ServiceOptions carries it through.

Several knock-on changes follow. A unique_ptr member makes DriveSlot move-only. setMount can no longer snapshot and restore the whole drives_ vector on a failed save, so it has to roll back only the added slot or the replaced config. saveLocked gains an optional slot to leave out, probably for removal. syncNow, clearCache and stopUpload require a mounted drive, so mountedVolumeLocked returns the volume or a Status saying why it cannot. setOffline remains a stored setting, but a mounted drive now follows it at once. networkChanged makes mounted drives reconnect and flush what is pending, and retries wanted drives whose mount failed. status reports the detected driver, and uses kNoMountDriver as the error when FUSE is missing. A destructor calls unmountAll(0), so nothing stays mounted and nothing waits on uploads at teardown. kUnmountFlushMs moves into this header, since both unmount and stop use it. mountStatusLocked probably moves next to the drive code.

For edge cases, the mount flow must handle both a probe and a volume start that fail. Either failure has to leave lastError set and no half-started volume behind. An unmount also has to cope with uploads that do not finish within the flush time.

Tests should mount a drive from an in-memory server under a temporary machine root and check several things. The mount point must be a real mount, with a different device than its parent. Status must show mounted and online at the expected mountPoint. The probe result must be valid and persisted in the reloaded config. A second mount must succeed. A file written with a long writeback delay must show one pending upload, a non-zero cacheBytes and isBusy true, and appear in transfers. Unmount and service stop should also be checked to tear the mount down.